When a writer inside an edit begins its own transaction and throws before ending it, endEdit only closes the innermost transaction. The connection is left inside a transaction, so later saves never reach the file. An edit that a failure left open has the same effect. Ending or restarting an edit should always leave the connection with no transaction of its own still open.

Today beginEdit runs openCheck, calls beginTran and sets editing. When an edit is open, endEdit calls commitTran or rollbackTran exactly once. Transactions nest by depth, so if a writer does beginTran and then throws, endEdit(false) only pops that inner level and the edit's own transaction stays open. A second beginEdit on an edit that was never closed nests the same way. In both cases tranDepth never returns to zero, and a commit at the outer level never actually writes to disk.

My plan is to record the depth outside the edit before beginEdit's beginTran, in m_editBaseDepth. endEdit then commits or rolls back in a loop until tranDepth() falls back to that base, which also ends any inner transactions left open. I could make writers clean up after themselves instead, but that is fragile, so I prefer to make the edit boundary do the unwinding. If beginEdit finds editing still set, I log a warning and roll back the stale edit before opening a new one, because its commit could never reach the file. The header comments need updating. Tests should check that tranDepth() is 0 after rollback, that no rows remain after a thrown inner writer, that committing inner work with the edit works, and that a stale edit's rows are dropped while the next run's rows persist.